While a large folder is still being read, every step of new entries is sorted and merged into the list on the UI thread, so the view stalls each time a step lands. Steps should go in without those stalls, and focus must still follow the right entry.

Today AdapterListGrow reads the grown entry's position straight from a public Index field on FGrowFocus. It uses that field in three places: to restore the cursor with SetItemIndex, to check whether the focus sits at 0 before looking up FGrowFocusName, and to decide when to clear that name. To get sorting off the UI thread, the entry's position needs to go through an accessor. That way the list, not its callers, is in charge of what it returns while a step is sorted in elsewhere and then put in place. So I am replacing the bare field with Index() here, in the image task builder and in the tests, and not leaving a raw field that callers could read mid-growth.

The logic itself stays the same. The existing comment still holds: entries are not freed while the list grows, so the FGrowFocus pointer is still valid, and the Owner() == List check still guards against a different list. Tests should pin down two things. Every entry's Index() must equal its position after steps sorted in off the thread. The cursor and the pending focus name must land on the right row once such a step is put in place, including the case where the focus is at index 0.